The per-dialect parser tests, for LocalSQL, PostgreSQL and DB2, each carry their own copy of the same scaffolding. Each has a reserved-word table check that walks every row and confirms the lookup returns its number, and each has a small name/expected struct with its own PrintTo for the quoting cases. The copies already drift: the PostgreSQL one adds a third field. Adding a dialect means copying it all again. I want one shared set of test helpers that every dialect's test uses, so the checks stay identical and new dialects are cheap to cover.

Right now the LocalSQL test's RowsAsListed case asserts the table has 215 entries, checks the first and last words ("IACTIVE", "YEAR"), and builds a std::set to prove there are no duplicates. It then loops over LocalSQLResWords, expecting LocalSQLResWordSymb to return TSymb(30 + i) for each row. It also checks that "rdb$db_key" and "RDB$DB_KEY" map to the same symbol. After that it pins two near-misses, "ACTIVE" and "COMMITTED", to syIdent, because the table spells them IACTIVE and COMMITED. The DB2 and PostgreSQL tests repeat this pattern with their own sizes, endpoints and case-insensitivity samples. All three also define a local NameCase struct for the quoting parameters.

The core of the word check is the same everywhere: every listed word must be found, and it must carry its row number offset by 30. The other parts add little once that holds. The hard-coded counts and endpoints mostly restate the table. The duplicate check adds something only if the lookup could quietly hide a repeat. Case-insensitivity is a real property, though, so I'd rather have one helper that checks it for every word than keep a single sample per dialect. Whether the shared helper covers duplicates or case folding is a decision for the helper itself. I'll keep that in mind while writing it. The LocalSQL test only needs to call it with the table and the lookup function.

I'm keeping the two LocalSQL-specific syIdent assertions. They document deliberate spellings in this table that a generic helper cannot know about, and they guard against someone "fixing" the table. The comments beside them stay. The old sample of an ordinary identifier mapping to syIdent is dropped from DB2 and PostgreSQL, and LocalSQL never had one, so the helper should probably check that something outside the table falls through to syIdent.

For the parameter struct I'll share one type with Name and Expected fields and a PrintTo that prints the name in quotes, so gtest's output stays readable. PostgreSQL's third field, needsQuotes, is redundant: a name needs quotes exactly when the expected output differs from the input. Its test can derive that, so one two-field struct fits all three dialects. That rules out the alternative of a per-dialect struct or a template with optional fields. In the LocalSQL test only the struct and field names change. The case list itself stays as it is: empty, plain, spaces, leading digit, UTF-8, embedded quote, the keywords in mixed case, IACTIVE, COMMITED, RESERV and rdb$db_key.

The LocalSQL test no longer needs ostream, set or string directly. It includes the shared support header and brings in TNameCase with a using-declaration. The DB2 and PostgreSQL tests change the same way, and the new header has to be visible to the test build, which I'll need to check in the build files. The tests should still pin down that every table word resolves to its numbered symbol, and that the deliberate near-miss spellings fall through to identifiers. Quoting must still affect keywords only, and must not touch the empty string.